The hand sampler can swap through the end iterator when bringing chosen cards forward and one of them is not in the pool. It also reports a non-zero chance from takeBackFitting even when the random take-back fails. Sampling must not read or write past the pool, and a failed take-back must count as impossible.

In Pool::bringForward, each chosen card is located with std::find_if, searching from position free + i onward. The result is passed straight to std::swap. If a chosen card is absent from that range, or was already moved, `at` equals cards.end() and the swap dereferences the end iterator, which is undefined behaviour. I guard the swap with a check against cards.end(), so a missing card leaves the pool untouched. I would rather not assert here, because the callers probably do not promise the card is present. Whether a skipped card leaves the prefix inconsistent still needs a look at the callers.

In takeBackFitting, the bool result of takeBack is ignored, even though takeBack is documented to return false when m_held holds too few cards. The function then returns `chance` for a step that cannot be carried out. I return 0.0 when takeBack fails. Tests should cover two cases: bringForward called with a card missing from the pool, and takeBackFitting when too few non-fitting cards remain, which should give zero.